The config-loader test suite checks the defaults from an empty settings file in its own test case, and the preferences-dialog tests check the same defaults as well. Keeping both means two places to update when a default changes. The empty-file check should live in one place only.

Right now `emptyFileGivesTheDefaults` loads an empty file and compares three things against hard-coded expectations: the texts list, the whole joined `loaded()` string, and the tuple of `dateIndex`, `timeIndex`, `failFound` and `resendEnabled`. Any change to a default, a new field, or a reordering of that joined string means editing this test and also the preferences-dialog test that checks the same starting state. I keep the dialog-side check because it exercises the defaults through the real user path. I drop this one and leave a short comment so a reader knows where the coverage went.

I still need to confirm that the dialog test really asserts every value this one did. That includes the date and time index of 1 and the false resend flag. If any of these is missing there, it should be added there, not kept here. The other tests, starting with `valuesAndDerivedSiteParts`, stay as they are.